The benchmark programs kastra-bench-panes and kastra-bench-timesteps each parse their single "--shaders FOLDER" option with their own copy of the same code. The checking and the usage message should live in one place, so the benchmarks stay consistent and a new benchmark gets the same behaviour for free.

Right now main in the panes benchmark starts with KASTRA_RUN_DIR as the shader folder. With exactly two arguments, where the first equals "--shaders" by std::strcmp, it takes the second as the folder. With any other nonzero argument count it prints "usage: kastra-bench-panes [--shaders FOLDER]" through fprintf to stderr and returns 2. The timesteps benchmark does exactly the same, with only the program name differing. I'll move this into the shared bench helper next to enterShaderFolder. It takes the program name for the message, updates the folder through a reference, and returns 0 or 2, so each main just returns a nonzero result.

Behaviour should stay the same. No arguments keeps the default. "--shaders X" sets X. Everything else, including "--shaders" with no value or extra arguments, exits with 2 and the usage line. The helper writes the message with std::cerr, so the output text has to match the old fprintf text. Both mains lose their <cstring> include, since strcmp goes away; <cstdio> probably stays in use for other output. Tests should check the exit status and the stderr text for the bad forms, and that the folder is untouched when there are no arguments.